Opening a zip entry for decoding is slow when entries are small. The constructor of TZipInput zero-fills its whole input buffer, and for small entries that costs about as much as decoding them. Per-entry setup should be cheap, and decoding behaviour must stay exactly the same.

Right now TZipInput's constructor does buffer_.assign(kBlock + kInputSlack + 8, 0) on a std::vector. That zeroes every byte of a block-sized buffer each time an entry is opened. Fill() writes the region up to End before decoders read it, and it only ever keeps a short tail, which it moves to base with memmove. So the only bytes that really need to start as zero are the last 8. Those are the padding that keeps word loads in bounds after the largest fill. I'll allocate uninitialized storage with std::unique_ptr<uint8_t[]> instead. new uint8_t[] does not value-initialize, whereas vector always would. Then I'll memset only those trailing 8 bytes after kFilled.

The header has to change too. The member type changes and <vector> is swapped for <memory>, and every buffer_.data() becomes buffer_.get(). I still need to check that nothing reads between End and the padding. A test should decode many small entries, plus entries whose fills reach the full block. It should confirm the output is byte-identical, and it should pass cleanly under a memory checker with no uninitialized reads.